When applying a patch grows the image, a write or flush that fails after the extra space has been reserved is not proven to behave. Such a failure should be reported once as "can't write image" with the system's reason, and the image should go back to its old length. Today nothing shows this for any of the three ways records get written: through a map, by back-to-back writes, or sparse. These errors are rare on a real disk, so tests need a way to make the image file report them on demand.

The apply tests already cover a write refused with "File too large". That comes from pushing a record past a file-size limit, so it fails before any space is reserved. Once the file has been grown, a later write or a sync can still fail. A real disk almost never produces EIO at that point, and a size limit cannot cause it. So the truncate-back path after growth has no test, and I can't yet say it is right for every write strategy.

I want a way to inject faults into one File. That means a small struct holding an error number for writes (WriteAt) and one for syncs (Sync and SyncData), plus an InjectFaults setter that takes a pointer the caller keeps alive, with null meaning no faults. When a fault is set, the call should fail and store the number in lastError_, so LastErrorText gives the normal strerror text, "Input/output error". WriteAt, Sync and SyncData each need to check it. This is narrower than mocking the whole file, and the rest of the apply path stays real. The test helper Apply gets an optional faults argument and sets it on the image only after the patch has been read.

The cases cover each way records reach the image, and each layout has a record past the 100-byte image. Scattered records, one at 150, go through a map. There I only fail the flush, because mapped stores probably don't go through WriteAt. Back-to-back 128-byte records up to 8192 go through writes, and I fail either the write or the flush. The sparse path reserves space record by record, and again I fail either the write or the flush. The test needs cerrno for EIO.

For each case the test should check three things: the result is not ok, exactly one box reads CantWriteImage("Input/output error"), and the image size is back to 100. I won't check the content, because bytes written before the fault may legitimately remain. If any strategy skips the truncation or shows a second message, the apply code needs fixing too.